The X input test helper can move the pointer and translate client coordinates to the screen. It cannot tell what a window actually shows at a point. Tests need to check the colour the X server displays in a client area, meaning what SwapBuffers has presented, so they can confirm real drawing reached the screen.

Today XInput holds a display_ connection and already reaches a window's client X window through platform::clientXWindow, for example in clientToScreen. I can read back one pixel from that same drawable with XGetImage, asking for a 1×1 ZPixmap with AllPlanes. That keeps the query on the server's view of the window rather than on anything inside the viewer, which is the point: the result should be what was presented. XGetPixel and XDestroyImage come from Xutil.h, so that header must be included. XGetImage can fail, for example when the point lies outside the window or the window isn't viewable. In that case I return ~0ul, which no masked 0xRRGGBB value can equal.

The pixel layout depends on the visual. I rely on the test screen being TrueColor with 8 bits a channel, which is probably the 24-bit Xvfb screen, and mask with 0xFFFFFF so any padding byte drops out. A test should clear the window to a known colour, swap, and then expect exactly that 0xRRGGBB value.